When the compiler reads a line or train source file, it can report errors and how far it read each file. It cannot say how each field was read: whether it was the preamble before the "[generale]" header, a section header, a comment, a record's key, a number or text value, or text passed over outside any record. It also cannot say which records were read, or whether each got all its values. A tool that shows the source should be able to ask for this reading, optionally and at no cost otherwise. It should include the part past the compile's stop that the follow-up scan reads.

Today the source_cursor reads each field through read_field and read_int32. It remembers the last value, and when a record starts it remembers the key's place with mark_record. It also knows the record's kind once name_record is called, and whether the fields still belong to a record through in_record_. None of this is kept once the next field comes, so nothing outside the cursor can rebuild the reading. The cursor already has everything a map needs at the moment each field is read, so that is the natural place to record it. Rebuilding the reading afterwards from the text would mean repeating the parser's decisions.

I will hang the map on the compile_context as a reading member, filled only when compile_options::map_reading is set. The cursor keeps a pointer that is null otherwise, so a normal compile pays only a null check per field. Each mapped field gets its file from the cursor's file_, and its line and column from reader_.last_field(). For text, the length is the size of the text read. For a number, I measure the token from its column up to a space, tab or comma, because the parsed value does not give its written width. The role is text or number inside a record. Outside one, it is a comment if the text contains "-", a header if it passes is_section_header, and passed_over otherwise. A field of length zero, such as an empty line, shows nothing and is not pushed.

Some roles are only known later. A key is read as a text field before anyone knows it is a key, so mark_record notes its index, and note_record_read turns it into the key role. Because an empty key is never pushed, that index then points past the end, so the record's first pushed value lands there and gets relabelled as the key. Likewise, fields before "[generale]" look like passed-over text until the header turns up. note_general_header then relabels every field of this file before the last one as preamble, and the last as header. It starts from first_field_, the map's size when this cursor was built, so an earlier file's entries stay untouched. Both need callers: read_named_records calls note_record_read after each keyword read, and find_general_header calls note_general_header when it matches. A record goes in only once its kind is named. It carries its optional position, the line of its last value, and whether values_read_ reached the kind's value count.

memorizza_percorso must clear the map along with origins and extents. When the compile stops early, scan_beyond_compiled_part runs a separate context. Its map should add only what lies after the compile's last read point in each file, judged from the extents. A file the compile never opened counts from the start.

Tests should pin down the roles on a small file with a preamble, a comment, a record that is short of values, and an empty key. They should check the length of a number followed by a comma, and check that the option off leaves the map empty.